Moving from one invoice to the next is slow on large stores. Each move looks up the red-letter invoices that correct the current invoice, and that lookup reads the whole title table every time. The lookup should be fast however many invoices there are, on both SQLite and PostgreSQL stores. Existing stores should get the fix when they upgrade, and their data should not change.

Today the migration list stops at step 9. That step, addInvoiceStates, adds the 正数发票cid column, which points a red-letter invoice at the invoice it corrects. Nothing indexes that column, so a query like "where 正数发票cid = ? order by cid" scans all of title, and it runs on every move. The schema changes through numbered MigrationStep entries, so the fix belongs in a new step 10 and not in step 9. Stores already at 9 would never rerun step 9. Most rows have a null 正数发票cid because few invoices are corrections. A partial index with "WHERE 正数发票cid IS NOT NULL" keeps the index small, and both engines support that syntax. The Chinese names go through dialect.quoteName. IF NOT EXISTS lets the step run again on a store that already has the index. The "append the next step" comment moves on to 11.

A test should build a store with an invoice and its red-letter correction, apply step 10, and read the query plan. On SQLite that is EXPLAIN QUERY PLAN, column 3. On PostgreSQL it is EXPLAIN, with seqscan turned off because such a small table would otherwise be scanned anyway. The plan should name title_正数发票cid.